Some source and test files do not follow the project's formatting rules. One test's braced array initializer is wrapped by hand, some aggregate initializers pack several fields onto one line, and trailing comments sit at uneven columns. Bring this layout into line with the formatter so diffs stay free of formatting noise and readable.

In the graph form test, the `cases` array of mode and button pairs is wrapped so that its second line hangs under the opening brace. The formatter puts the break after the opening brace and fits all five pairs on one indented line. That is how I want it. Elsewhere, the `modeButtons` aggregate initializers in the tarvox and kurvat graph descriptions run several fields together on each line. They should list one field per line. The trailing comments on fields such as `curveView`, `name` and `startButton` should be realigned to the spacing the formatter wants.

I am changing layout only. The pairs, the button values and the field defaults all stay exactly as they are. So the behaviour is unchanged, and no new test is needed. The existing tests, including the one checking that GraphMode selects CButton, MxButton or MyButton, should still pass untouched. Other files may need the same treatment, and I still need to check that.